Changing a colour of a battle palette numbered 128 (0x80) or higher currently writes into whatever data follows the palette arrays, silently damaging the ROM. Such palettes should be refused, with nothing written, and the editor should tell the user to pick another palette.

Today writeBattlePaletteColor takes the offset from battlePaletteOffset and writes the byte with no check. Reading palettes past the arrays is deliberate: palette 0x90 reads the bytes at the same offsets beyond the 128-entry arrays, and a test already pins that down. Writing there is the problem, because those bytes belong to other data. I could mask the palette number back into range, but then writing 0x90 would quietly change palette 0x10. That is a different palette and just as wrong. So the function should refuse, returning false and writing nothing when the palette is outside 0 to kBattlePaletteCount or the colour is outside 1 to 3.

Marking the return nodiscard makes the compiler warn callers that ignore a refusal. recolorBattlePalette should check the palette before opening the colour picker, show a message, and return what the write reports. Other callers probably need a look too. The test should check that palette 5 colour 2 still lands at 0x40000 + 0x1795, that palettes 0x90 and 0xF0 are refused, and that the image bytes are unchanged after the refusals.